A long CTCP answer, such as a long finger text, is cut by its own copy of the line-room arithmetic, which duplicates the chat code's constants and formula. Both should share one definition of how much a protocol line holds after the server's ":nick!user@host " prefix. Otherwise the two can drift apart, and a line that comes out too long makes the server end the link.

Right now the chat code defines chat_text_room and chat_fit_line, with kLineBytes 510, kAddressReserve 75 and kMinRoom 64. The CTCP answer code repeats those constants and the same "1 + nick + 1 + address + 1" sum inline in send_answer. There is one difference: send_answer calls conn_own_nick without the conn_is_live guard, and for a connection that is not live chat_text_room falls back to kShortText for the nick. Calling chat_text_room(conn, 0) in send_answer gives the same room for a live connection.

The room is a property of the send path, not of chat, so I am moving both functions and their constants beside the send queue. I am declaring them in its header, and the chat header includes it. I am not making the answer code depend on the chat header. I keep kActionFrame in the chat code, since it is chat-specific. I still need to check that the send queue file has access to kShortText and utf8_cut_length. A test should pin down that the room is 64 when the nick and address are huge, and that cuts never split a UTF-8 character.